The picture tests are scattered. The check that the 1-bit dice masks carry clean row padding sits inside the catalogue test, away from the other mask checks. Resting pieces are checked in one test and changed states in another, so every board is painted again at every scale. The icon's size checks are split across two tests that walk the same sizes twice. I want these checks gathered by subject: each mask checked completely in one place, each board painted once per scale for all its pieces, and one icon test per size. Coverage must not drop.

Right now, EveryPictureIsListedOnceSizedOpaqueAndRepeatable ends with a loop over every scale. For bitmaps 152 and 206 it asserts Format_Mono and counts stray bits in each row's padding. Those same two masks are checked again, at every scale, by expectMaskCoversPictures in RestingPiecesAreTheBoardBeneathThemAndDiceFillTheirMasks. That helper only checks depth 1. The padding check belongs in the helper, since the helper is the thing that defines what a good mask is. So expectMaskCoversPictures should ASSERT_EQ the format to Format_Mono and count padding bits before it does the coverage walk. The catalogue test then stops painting at every scale for a check it does not own.

The resting-pieces test builds its own list of piece, board and rectangle, then paints every board at every scale. ChangedStatesShowAndMeetTheBoardWithoutASeam already paints the same three boards at every scale. It also already has an `add` helper that takes a bitmap number, a board, a rectangle and an Expect. Most resting pieces are the neighbours of changed states in the same loops: 103+2b beside 104+2b, 10+2b beside 11+2b, 184+2b beside 185+2b, 128+i beside 116+i, plate 3 beside box 2, eye 233 (k = 5) among the eyes, and flame 212 among the flame levels. I'll fold them into that test instead of keeping a second list.

A resting piece has to equal the board everywhere, not just at chosen edges. The Edges enum has no way to say "every pixel", so I'll add a Whole flag and make edgePixels emit the full rectangle for it. A shared resting Expect with atLeast = -1 (any) and edges = Whole then plugs straight into the existing machinery. The flame loop starts at level 0 and picks resting for that level. The left-eye loop picks resting for k == 5. Sign 183 gets its own add call.

One edge case matters. The old comparison was differingPixels with an exact 0. The seam check probably applies the Expect's seam threshold, so I still need to look at what the default seam is and confirm it stays strict enough to catch a real seam.

The sinking-die frame check and the dice-mask calls don't fit the add/Expect shape. They move to the end of the per-scale loop in the merged test and reuse the tenThousand board that is already painted. The largeDice and smallDice lists get built once before the loop. A SCOPED_TRACE with the scale keeps the failure messages as specific as before. The merged test gets a name and comment that cover resting states, changed states and masks.

The icon tests have the same split. EveryThemeSizeIsPaintedAtItsSizeWithinAMargin and SmallerSizesAreNotTheLargestShrunk each loop over iconSizes and repaint. I'll merge them into one test, with the not-shrunk comparisons placed after the margin checks and skipped for 256. pipPixels has to move above the merged test. The icon comparisons themselves stay the same: the NE check, the share that differs by more than 24 at 64 and below, and the translucency and pip-colour checks at 32 and below.

What has to stay pinned down is every assertion the removed tests made, now in one place each. That means clean padding on both masks at every scale, every resting piece matching its board over its whole rectangle, die frames leaving nothing outside the resting rectangle, the small die ending above its last row, and each icon size painted for itself within its margin.